Today the user can only reach the eight text boxes on the letter page by clicking them. We want a keyboard way to put the caret straight into any box: Ctrl+1 through Ctrl+8 for boxes 1 to 8. Entering a box this way should make it the current box, exactly as a click does. During preview the keys should do nothing.

The form keeps the boxes in `memos`, one BoxMemo per box, `boxtable::kBoxCount` of them. The current box is tracked by `currentBox`. `Memo1Enter` sets it on entry, along with the font dialog's chosen font and `Label1`'s field name. The other new shortcuts, for print, preview and font, are each bound beside the handler they reach, so I put the box-focus binding beside `Memo1Enter`. I loop over the boxes and create a QShortcut per box for Ctrl plus `Qt::Key_1 + box`. Its slot calls `setFocus(Qt::ShortcutFocusReason)` on that memo.

I prefer focusing the memo over setting `currentBox` directly. Focus sends the ordinary enter path, so the current-box state, the font and the label stay in step with a click. It probably also does nothing in preview, because the page is disabled then and a disabled widget takes no focus. I still need to confirm that preview really disables the memos.

The constructor has to call the new binder, and the header must declare it. A test should check three things. Ctrl+N focuses memo N−1. `currentBox` follows. During preview the keys leave focus where it was.